The wheel record type and the wheel helpers it depends on, such as the guarantee title, ticket text, wheel summary and ticket expansion, are currently spread across the win-check code and a separate play namespace. The wheel report printer and the other screens and tests reach into win-check just to describe a wheel. These shared pieces should live together under one wheel-and-play home that every caller names the same way, so that printing a wheel no longer depends on win-check.

Today the wheel report printer takes a wincheck::WheelRecord in ReferenceLine, PrintYourNumbers and PrintWheelReport, and it builds the report title with wincheck::GuaranteeTitle(wheel.identifier). None of these functions does anything win-check specific. They only read the record's saved date, reference and numbers and the wheel's title. The record type and GuaranteeTitle are moving into the wheelplay namespace along with TicketText, FormatWheelSummary and ExpandTickets, so every reference to them has to be renamed. I am changing the qualifiers only and leaving the logic alone. The report layout, the "** NOT SAVED **" text and the headings check stay as they are.

I could keep the old names working with a using-declaration in wincheck. I would rather not, because that leaves two names for one type and hides where the type really lives. Functions that actually belong to win-check, such as CurrentWheelRecord and AppendSavedWheel, stay in wincheck, so callers will mix the two namespaces, for example binding a wheelplay::WheelRecord reference to the result of wincheck::CurrentWheelRecord(). The print tests, the start-up tests, the screen tests, the hit-count declaration and the saved-wheel line formatter all need the same renaming, and the build will point out any caller I miss. No new test is needed. The existing expected output, such as the "SYSTEM:" line built from GuaranteeTitle, should pass unchanged, and that shows the report output did not change.